The "Deploy to Kubernetes"/"Update deployment" dialog and the "Deploy Ollama model" dialog each build the same form frame by hand. That frame is the title, a scrolled 480-wide column of labelled fields, a namespace picker and the Cancel/action buttons. The two copies can drift apart. Both dialogs should share one frame so they keep looking and behaving alike.

WorkloadFormDialog and ModelServerFormDialog repeat the same construction. Each one sets the window title and builds a QVBoxLayout with 24/24/24/20 margins and a headline label. It adds a frameless QScrollArea with no horizontal scrollbar and a fixed-width 480 fields widget. It defines local `label` and `line` lambdas that add spacing and name each edit after its label. It also fills a Namespace combo and appends the chosen namespace when it is missing. The button row is probably duplicated too.

I am moving this into a small class in the shared k8sui header. It is a class and not a set of free functions because the scroll area, the dialog layout and the column carry state between adding fields and finishing. `fields` and `column` stay public so callers can add odd widgets such as the GPU combo. `finish` sets the scroll widget, sizes it, and returns the Cancel and action buttons through out-parameters. Cancel is already wired to reject; the caller wires the action.

The namespace list is taken by value so the list can be extended with the chosen namespace without a copy at the call site.

Tests should pin down the object names ("Namespace", the field labels, "submit"), the missing-namespace case, and Cancel rejecting the dialog.